When an install fails before its installation step, for example a failed download or a refused version, the child process that measures an install keeps drawing panel frames until the time limit runs out. It then reports a long install time. It should stop as soon as the panel stops working, still exit with failure, and report timings that reflect what actually happened.

Today install_in_child draws frames while install_done() is false, and install_done() needs both !busy and install_step_done. A failed download or a refused version clears busy but never reaches the installation step, so install_step_done stays false. The loop then runs until INSTALL_TIME_LIMIT, and the result file records that time as if the install had been slow. I drop the helper and let the loop run while click || busy. Keeping click in the condition matters: before the first frame nothing has been clicked, so busy is probably still false, and the loop must run at least that one frame to start the install. After that, the loop ends at the end of the installation step or right after a failure. I also note this in a comment by the loop.

The exit code still needs install_step_done, so I inline !busy && install_step_done && operation_status.empty() in the return. A failure that ends quickly then still gives exit 1. A test should pin down that a failed download or refused version returns promptly, far below the limit, with exit 1, and that a good install still returns 0.